Opening a preset that names an input file sets that file by one route, while choosing a file in the window sets it by another. The two can drift apart. When a preset is saved, the remembered file is taken from the window's text box rather than from the workspace. The input file should be taken in one way wherever it comes from, should live in the workspace, and should be refused the same way from either route.

Today OpenPresetFile checks CarriedExactly on the header's input file and splits it with SplitInputFile into FilePath, FileName and FileExt. On refusal it reports NotCarriedExactlyMessage. The GUI InputFile::set repeats that same check and split, and it also puts the path in the text box. The view's inputFile callback calls set again, so a preset's file goes through the check twice. The full path itself exists only in the QLineEdit, which is why writePreset and openPreset read the box. I'm moving the check and split into one core function next to SplitInputFile. It records the whole path as ws.InputPath and fills in a refusal message. OpenPresetFile calls it and reports the refusal to the view. It no longer needs Variables.h.

The other pieces follow from that. The view callback now only calls a new taken(), which refreshes the controls. newPreset clears InputPath through a clear() on the input file. Saving and opening read ws.InputPath. On a refusal nothing in the workspace may change, and opened.inputFile is still cleared. A test should check that a name containing a line feed, set through the main window, makes saving the preset fail rather than write a broken line.